The memory panel, scene sheet, director card and story map all pop up as overlays that dim the window behind a centred card. Each one carries its own copy of the same code: backdrop colour, card placement, closing on a click in the dimmed margin, and closing on Esc. These copies have already started to drift apart, and any fix to one has to be repeated in the others. I want all four overlays to share a single implementation of this behaviour. Each panel should still keep its own card size limits, and nothing users see should change.

Today MemoryPanel derives straight from QWidget. Its constructor sets WA_StyledBackground and a StrongFocus policy so Esc works as soon as the panel opens. build() creates frame_ as a QFrame child with its own styled-background attribute. placeFrame() centres the frame horizontally: width is the smaller of kMemFrameMaxWidth and the panel width minus two kMemFrameMargin, floored at 200. It sits kMemFrameMargin from the top, with height floored at 200. mousePressEvent calls closePanel() when the press lands outside frame_'s geometry, and keyPressEvent does the same for Escape. styleSelf() builds the backdrop string by hand: black at alpha 70 on light themes and 120 on dark ones.

ScenePanel, DirectorPanel and OutlinePanel repeat this almost word for word. DirectorPanel writes the same two rgba values as literal strings instead of building them from a QColor, and it probably uses different minimum sizes. Four hand-kept copies of one interaction are the real problem. A change to how clicks outside close a panel, or to how dark the backdrop is, has to be made four times.

I am moving all of this into a shared OverlayPanel base. It takes a small options struct with maxWidth and margin, plus optional minWidth and minHeight, so DirectorPanel can ask for 320 by 240 while the others keep the defaults. I still need to check that those defaults are 200, so MemoryPanel's placement doesn't shift. The base owns the frame, exposed through frame(). It owns the resize handling, the outside-click test and the Esc handling, and it provides backdropColor(c) for the shared shade. I chose a base class over a free helper that each panel calls from its own event handlers. With a helper, every panel would still need to override resizeEvent, mousePressEvent and keyPressEvent and remember to forward them, and that forwarding is exactly the boilerplate that drifts. DirectorPanel::fitParent() keeps calling placeFrame(), so the base has to provide that name.

In MemoryPanel the work is mostly mechanical. The constructor passes kMemFrameMaxWidth and kMemFrameMargin to the base and drops its own attribute and focus calls. build() names frame() "memoryFrame" and parents its layout, close button and scroll area to it. styleSelf() uses backdropColor(c) and sets the placeholder palette on frame(). The four event and placement methods go away, and so do the QKeyEvent and QMouseEvent includes. Since the panels have different close logic, the base has to reach each panel's closePanel(), probably through a virtual hook. I still need to check how that is wired. The object name must be set before styleSheet selectors such as #memoryFrame are applied, which holds because styleSelf() runs after build(). The base also has to set WA_StyledBackground on the frame, or the card loses its background.

There are a few edge cases. A press inside the frame must still reach child widgets, not be eaten by the base. Very small parent sizes have to clamp to the minimums instead of producing negative widths. OutlinePanel keeps its QKeyEvent include, so it probably handles other keys itself. Its Esc handling has to work together with the base rather than shadow it.

Tests should pin down the shared behaviour once for every panel. A click in the dimmed margin closes the panel, and a click inside the frame does not. Esc closes it. The frame is centred with the expected width, and it respects the minimums at small sizes, including DirectorPanel's 320 by 240. backdropColor gives the lighter shade for light themes and the darker one for dark themes.